A statement can outlive the connection it was prepared on, and today that goes wrong. When the connection object is destroyed, the statement keeps a pointer to it and later dereferences it. A new connection created at the same address can be mistaken for the old one. Statements should be cleaned up when their connection detaches or goes away, and should prepare afresh on a new one. Regional number and date settings should belong to each connection, not to the whole process. Write sequences also need a transaction helper whose rollback on clean-up never raises a second error.

Right now a TConsulta keeps three things: FConexao, FConexaoPreparada (the connection it was prepared on) and FGeracaoPreparada. TConexao::Conecta bumps a Geracao counter on every attach. LiberaComando frees the statement on the server only when FConexaoPreparada is still connected and its generation matches. RodaComando releases and re-prepares when either the pointer or the generation differs. That works while the connection object is alive. Once it is destroyed, though, LiberaComando calls Conectado() and Implementacao() on freed memory. FConexao itself also dangles. A fresh TConexao allocated at the same address starts its counter again, so pointer and generation can both match by accident. The generation counter cannot fix this, because the thing it sits on may already be gone.

I'm turning the relationship around so the connection knows its statements. TImplementacao gets a QSet of TConsulta pointers. DefineConexao becomes the single place that moves a statement between connections: it closes the statement, returns early if the connection is unchanged, releases the prepared statement, leaves the old set and joins the new one. The constructor sets FConexao to nullptr and then goes through DefineConexao. The destructor calls DefineConexao(nullptr), so a statement that dies first removes itself. In Desconecta, after abandoning the transaction and while Anexo is still set, every registered statement gets LiberaComando, so it is freed on the server while the attachment exists. The TConexao destructor disconnects and then sets each statement's FConexao to nullptr. With that, LiberaComando only needs to check whether FConexao is set and connected. RodaComando prepares whenever FComando is null. Geracao, FConexaoPreparada and FGeracaoPreparada all go, and TConsulta makes TConexao a friend so it can reach FConexao and LiberaComando.

Regional settings move into the connection the same way, replacing the process-wide TConfiguracaoRegional::Define. TImplementacao holds a TConfiguracaoRegional, and TConexao exposes Regional and DefineRegional. TMensagemEntrada takes the settings explicitly, so a text bound to a numeric parameter is parsed with its connection's rules. CampoTexto and CampoDouble go through a private TConsulta::Regional(). For a statement with no connection, that falls back to a default-constructed static, which is a real case now that statements can be left without one. The free TextoNumero and LeNumero calls become member calls. The text tests already pass a PtBr value instead of setting a global, so the formatting code probably needs the matching signatures; I still need to check the other call sites.

For write sequences I'm adding TConexao::Abandona, a noexcept wrapper over AbandonaTransacao, and a TGuardaTransacao. The guard opens a transaction only when EmTransacao() is false and then owns it. Otherwise it joins the open one and does nothing. Confirma commits only the guard's own transaction. The destructor abandons the owned transaction if it was not confirmed. It must not throw, because it runs while another error is unwinding, often one caused by a dead connection.

Edge cases I need to get right: destroying the connection first, destroying the statement first, reassigning the same connection, and reconnecting the same connection object. Reconnecting now works because Desconecta already cleared FComando. Iterating Consultas inside Desconecta is fine, since LiberaComando never touches the set.

The tests should pin down two things. First, a statement opened against a connection, with the connection then reset twice in a row, is left with Conexao() equal to nullptr each time, prepares anew on the second connection even at a recycled address, and can be destroyed afterwards without crashing. Second, a guard whose connection died lets its transaction go without raising a second error.